Saving over an existing file keeps its permissions but not its owner or group. When root saves over a user's file, the replacement ends up owned by root, so the user may lose access to their own file. Saving should keep the replaced file's owner and group whenever the saving user is allowed to give them, and keep its permission bits too, including set-user and set-group bits. When the owner cannot be kept, the save should still succeed, leaving the file as a plain create would. A file that did not exist before is unaffected.

Today `CheckTarget` lstats the resolved target and hands back one thing, a `mode_t`. That is either the replaced file's `st_mode & 07777` or, when there is no file yet, `0666` minus the umask. `WriteNewFile` then opens a temporary with `openat(..., 0600)` and calls `fchmod` with that mode. It writes the bytes and `ReplaceIn` renames the temporary over the name. Nothing copies `st_uid` or `st_gid`, so the new file belongs to the effective user and group of whoever ran the save. For an ordinary user saving their own file that is harmless. For root saving over a user's file, the file quietly becomes root's.

The lstat in `CheckTarget` already holds everything needed, so I want it to carry more than a mode. It will return a small record with the mode, the owner, the group, and whether a file is actually being replaced. With that last flag, the new-file path can skip ownership entirely and behave exactly as before. The record then goes through `ReplaceWholeFile`, `ReplaceIn` and `WriteNewFile` in place of the bare mode.

The ownership change belongs on the open descriptor of the temporary, with `fchown`, before the rename. Another route would be a `chown` on the target path after the rename. I reject it because the path could by then name something else, and a failure at that point would leave a replaced file with the wrong owner. Working on the descriptor keeps the whole change on the file we created. It must also come before `fchmod`, because changing the owner can clear the set-user and set-group bits; doing the chmod last restores the replaced file's exact bits.

Failure to give the file away must not fail the save. A non-root user can pass the `faccessat` write check on someone else's group- or other-writable file and rename over it with only the folder's permission, but cannot chown to another user. So when the full `fchown` fails, I try `fchown` with owner `-1` and just the group, since a user may still set a group they belong to. If that fails too, the file stays the writer's, as a plain create leaves it. The helper reports whether both were kept, but the write goes on either way. When the owner and group already equal `geteuid()` and `getegid()`, there is nothing to do and the call is skipped. This avoids needless syscalls in the common case.

The header comment on `ReplaceWholeFile` needs to say that owner and group are kept where this user may give them. The symbolic-link path needs no special handling, because `CheckTarget` already stats the resolved target.

The test should stat the file before the save and, for every successful case that replaced a regular file, compare mode bits, uid and gid afterwards. I want a case run as root on a file chowned to `12345:23456` with mode `4750`. That pins both the ownership and the set-user bit surviving the chown-then-chmod order. The existing link case should gain an unusual mode like `604` on its target, so that keeping permissions through a link is actually checked rather than matching a default by luck.